The terminal can be left in raw mode when the program is ended by a signal the handler table does not list. Only a short list of signals is caught today. Any other signal whose default action ends the process kills it silently and leaves the modes and colours unrestored. Examples are SIGSYS, SIGPWR, SIGIO, SIGSTKFLT and the real-time signals. Every such signal should give the terminal back before the process ends, the way SIGQUIT already does. Fault signals, uncatchable signals, signals that do not end a process, and the C library's internal real-time signals should stay as they are.

Right now `install` walks `TABLE` and gives a handler only to the signals listed there. `disposition` returns `KEEP` for any signal not in the table. The table marks SIGQUIT, SIGABRT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF as `END_NOW`. Every other fatal signal keeps its default action, so it ends the process without running `restore_modes`. Platform-specific signals and the real-time range are easy to miss this way, and each miss leaves a raw, coloured terminal behind.

Adding more `END_NOW` rows would just move the gap somewhere else, and SIGRTMIN/SIGRTMAX are only known at run time, so they cannot go into a constexpr table. I want to flip the default instead. Any signal not named in the table is `END_NOW`, and the table lists the exceptions. The `END_NOW` rows go away because they match the new default. The table keeps DEFER for SIGINT/SIGTERM/SIGHUP, IGNORE for SIGXFSZ/SIGPIPE, and SUSPEND/RESUME/RESIZE. It gains KEEP rows for four groups:
- SIGCHLD and SIGURG, whose default action does not end the process;
- SIGSTOP and SIGKILL, which cannot be caught;
- SIGTTIN and SIGTTOU, because a background job should still stop on the key wait;
- SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGTRAP, which belong to the fault handler.

`install` then loops over every number from 1 to SIGRTMAX. If `sigaction` fails to read the old action for a number, I skip that number. It is probably not a valid signal on this system.

The gap between the standard signals and SIGRTMIN needs care. The C library reserves those numbers for its own threads, and taking them over would break it. I add a `LAST_STANDARD_SIGNAL` of 31 and force `KEEP` for any number above it and below SIGRTMIN. Numbers below 1 or above SIGRTMAX are also `KEEP`, so `disposition(0, …)` and `SIGRTMAX + 1` cannot be misread as real signals. `disposition` finds the table row, or defaults to `END_NOW`. It then applies the range rules, returns IGNORE unchanged, and otherwise returns `KEEP` if the signal was ignored at start. A nohup'd or trapped SIGUSR1 therefore stays ignored, as it does now.

Catching SIGTTIN/SIGTTOU-style job control more broadly has consequences elsewhere. `restore_modes` runs from `on_end_now`, and a background job that holds no terminal should not write reset sequences or stop on SIGTTOU while it tries. The terminal side is changing with this. It tracks whether the process holds the terminal and does nothing when it does not. It blocks SIGTTOU around `tcsetattr`, and it makes the key wait stop itself with SIGTTIN until it becomes the foreground job. That work is why SIGTTIN and SIGTTOU can stay `KEEP` here. The header comment for `disposition` should also describe the new default.

The test should pin down both sides of the rule. SIGPWR, SIGSYS, SIGSTKFLT, SIGIO, SIGABRT, SIGRTMIN, a value inside the real-time range and SIGRTMAX should all be `END_NOW`. SIGRTMIN−1, SIGRTMAX+1, 0, the fault signals, SIGKILL/SIGSTOP, SIGTTIN/SIGTTOU and SIGURG should all be `KEEP`. The existing cases for ignored-at-start behaviour stay as they are. SIGSTKFLT and SIGPWR exist only on Linux, which matches where this code already runs, but that probably deserves a check.